Two tests of the API connection tester build the same fixture by hand: a window holding the tester with a "Close" button after it, plus a counter of how often that button is pressed. This stands in for a sheet, where Qt would pass the keyboard on from the tester. The two copies can drift apart, and each new keyboard test would add another. The setup should be written once and shared, so that every test checks against the same arrangement. The tests' bodies and what they verify should not change.

Right now `theButtonKeepsTheKeyboardWhileItTests` and `dismissingAResultGivesTheKeyboardBackToTheButton` each create a `QWidget window`, a `QVBoxLayout` on it, a new `ApiConnectionTester` and a new "Close" `QPushButton`. Each adds both to the layout, keeps a local `int closes`, connects the button's `clicked` to a lambda that increments it, and shows the window. The Close button sits after the tester on purpose. If a keypress or focus change escapes the tester, it lands on Close, and the count shows it. Both tests need exactly this arrangement, so I'll pull it into a small struct at file scope, next to the other helpers in the anonymous namespace area.

The struct owns the `QWidget` by value and creates the tester and button with `new`. `window` is declared first, so it exists before the layout is built on it. Once the layout reparents the widgets, the window deletes them. The counter becomes a member, so the lambda captures `this` instead of a local reference. That is fine because the struct cannot be copied or moved anyway, since a `QWidget` member prevents it. I keep `&window` as the connection context, so the connection dies with the window. I prefer a plain struct built on the test's stack to a per-test `init()`/`cleanup()` fixture. Only these two tests want it, and a struct keeps the window's lifetime tied to the test's scope.

To keep the test bodies unchanged, each test binds local aliases: a `QWidget &window`, the `tester` pointer, and `const int &closes`. The const reference lets the test read the live count but not change it. `qWaitForWindowActive(&window)` and the rest then read as before. No new test is needed. Both existing tests, including the data-driven `works` rows of the dismissal test, should still pass and still assert that Close is never pressed. It is probably worth checking whether other tests in the file build the same window and could use the struct too.